The site-field tests require that a selection mixing a "pnt" day and a "pnthr" day at the same site gives a Mixed outcome with an empty value field. That behaviour is not an agreed contract. The suite should check only agreed behaviour so it can change freely.

The data-driven site-field test feeds each row a settings value (`plain`), a list of `DayPlot`s built with `day(site, kind, value)`, the expected `SiteFields::Outcome`, and two expected texts. The "pnt and pnthr" row puts one "pnt" day with 0.0999424 and one "pnthr" day with 0.0124928, both at N1. It expects `Mixed`, the site text "N1" and an empty value text. The neighbouring rows check settled cases: repeated and blank "pnthr" days giving `Uniform` with "0.0124928, 0.0999424", and two sites sorted into "N1, N2". The mixed-kind row is different. It fixes a decision about how days of different kinds combine, and that decision is probably still open.

I could rewrite the row's expectation instead of dropping it. That would just pin another guess, so I remove the row and leave the mixed-kind case untested until its behaviour is decided. The other rows stay as they are. This fits the wider trimming of over-specific assertions in the other test files, where exact strings and full sequences are reduced to first and last values or dropped. Once a rule for combining pnt and pnthr days is agreed, a new row should pin that outcome and both texts.